The setting explainer keeps its own private list of setting kinds. To read a policy value it fills in a loose descriptor full of optional pointers: a text slot, a channel mask, a search-kind slot and their "set" flags. The kind of a setting is only implied by which pointers are non-null. That duplicates the locator's own knowledge and drifts easily. The explainer should report exactly what the override pass would find for each setting, using the locator's shared definition of setting kinds, with no separate copy that can fall out of step.

Today the explainer declares its own SettingKind enum and, for each policy value name, builds a locator::SettingDescriptor by hand. It sets the environment variable and policy name, a text slot and a buffer, and then the channel-mask or search-kind pointers with their flags, depending on the row's kind. ReadPolicyValue works out what to parse from which pointers happen to be set. The locator is moving to a model where a descriptor is a fixed row: environment variable, policy name, a SettingKind and a Wildcard rule. Where the value goes becomes a separate SettingTarget, built as Text(buffer, slot) or Number(buffer, value, setFlag). ReadPolicyValue now takes the kind and the target explicitly. So I drop the local enum in favour of locator::SettingKind and build a target per value name, Number for channel lists and search kinds and Text otherwise. I pass row.kind through to the reader.

One subtlety is how the explainer decides whether any text was captured. It used to test whether slot was non-null. A Number target has no text slot, so slot probably stays null for the numeric kinds. I switch the test to whether the buffer has storage, which means an empty value still leaves the field null. Tests should check that channel-list and search-kind rows still report their source, value name and text. They should also check that an empty text policy yields a null value.